The JSON birth line tests leave two cases open. A whole number too big for 64 bits, such as -18446744073709551616, should still count as a whole number: zone and varga should refuse it as out of range, and other fields as the wrong type. A null offset should leave the zone unset, so the line is refused for a missing zone. Line shapes also no longer record whether a line ended in a newline.

In this test, Read builds a line shape for cli::CheckLine from the line's length, false, and a third value, true, which probably says the line ended in a newline. That flag is leaving the shape, and the line reader tests stop checking it. So Read has to pass only the length and tooLong, or it will not compile. Nothing in the JSON checks seemed to depend on the flag. Whether CheckLine reads it anywhere else still needs a look.

The table of values per field covers wrong types, -0 and null, but not an integer wider than 64 bits. I want that case pinned down because a parser that stops at 64 bits might call it the wrong type or wrap it into a small value. I add -18446744073709551616 to the table. For zone it must give "zone row … is outside 0-70", for varga "varga … is not one of", and for every other field the usual wrong-type refusal. The number appears in full in the message, so the test also checks that it is reported as written.

Null also needs a closer look. A required field still refuses null as the wrong type, and most optional fields still give a birth. An offset left out, though, leaves the line without any zone, so I expect "field 'zone' is missing" there and not a birth. I name that expectation leftOut and give its reason in a comment.